The UI benchmarks time the plan window for the large 100 000-row case, but nothing measures how long the plan's chart takes to produce on screen. The chart view is heavy at that size, and a slowdown there would go unnoticed. Add a UI benchmark that measures the chart of those 100 000 rows from its plan all the way to its painted pixels, as shown in the plan window.

The UI benchmark file already drives a shown main window through its form events for the 100 000-row case. It calculates, opens the plan window through the "OpenPlan" action and times it to paint. A companion core benchmark, which I am writing alongside, times only the building of the chart's model. That leaves out the widget's own cost of taking a plan and painting it. So I'll add a benchmark, chart100000, that reuses ShownWindow and skips with an error if the window never appeared. It fills capital 100000000, duration 100000 and rate 0,02, clicks Calculate and processes events. Then it triggers OpenPlan, finds the PlanWindow, switches it to PlanView::Chart and looks up the PlanChartView child. That needs the plan_chart_view header included.

Inside the loop I time chart->show(plan->plan()) followed by a synchronous repaint() with steady_clock, and report it as manual time in milliseconds. That covers model and paint together, which is what the user waits for. Using repaint rather than update matters, because update would only queue a paint and time nothing. I keep the switch to the chart view and the first event pass outside the timing, so each iteration measures the same redraw. The findChild lookups assume the action and views exist. If they don't, the run would crash rather than skip, which is acceptable for a benchmark.